Our file helpers mix two jobs. Besides loading files and copying or comparing ranges, they hold a whole "write beside the target, then rename over it" output with its own temp-file naming and cleanup. That output is general, but it sits buried in resmerge's file utilities and ties in resmerge's choice of stream buffer. I want it to stand as its own component, with the file helpers only supplying resmerge's buffered stream. Union, patch and applied-patch outputs must still appear only when complete. A failed run must leave the target untouched. Error messages must still report why creation failed.

Today `AtomicFile::create` builds a temp name of the form dot, base name, ".tmp-", pid and a serial, in the target's directory. It opens it with `O_EXCL` and mode 0666, retries on `EEXIST` up to 99 times, and wraps the descriptor with `fdopen`. It then installs a `CopyBuffer::kChunk` buffer via `setvbuf`. `commit` closes and renames, unlinking on any failure, and the destructor unlinks anything never committed. Only the buffer size is resmerge-specific. The rest is a generic atomic-output mechanism, and it drags `fcntl.h` and `<atomic>` into the file helpers.

I am moving that mechanism into its own `atomic_output.h` component, which the file helper header includes. `FileUtil` keeps one small `openOutput` that opens the output for a target and asks for its stream with a chunk-sized buffer. It returns null when that fails. I could have left `AtomicFile` where it is and only renamed it. But then the buffer policy stays welded to the rename logic, and the reason for the large buffer belongs with resmerge's writers. `createUnbuffered` stays for extracted entries written in place, and I am noting that distinction in its comment.

The callers need updating: `combinFile`, `flushNewMoxFile` and `flushMoxPatch` hold an `AtomicOutput` plus a raw `FILE*` from `openOutput` instead of calling `out.get()`. The later commit calls in those functions still need a look against the new component's interface. `combinFile` prints `strerror(errno)`, so the null return from `openOutput` must leave errno saying why. The old code kept the stdio buffer alive longer than the stream by member order. The new component has to keep that guarantee for the buffer it owns. `flushNewMoxFile` opens the output before it checks its sources, so an early return there must still remove the temp file. The log strings stay word for word.

Tests should pin down several things. A committed output appears at the target with the mode a plain fopen would give. Destroying the output without committing leaves the prior target unchanged and no temp file behind. An uncreatable target yields null with a meaningful errno. Writing many small records through the returned stream produces the same bytes as before.